The "file modified, save it?" prompt with Yes/No/Cancel is hand-written separately in each place that may drop a changed document, such as the animation editor and the program editors. Each copy has to keep the same rules on its own: cancel keeps the document, No lets it go, and Yes lets it go only if the save succeeds. They should all go through one shared prompt.

Today each ConfirmDiscard / ConfirmDiscardGrid calls MessageBox with the "警告" caption, a warning icon and YesNoCancel. Each returns false on Cancel and true on anything other than Yes. On Yes it returns the result of its own save routine: SaveMovieClick, ActionSaveFrameExecute, or SaveCommand wrapped in RunCommand. The logic is identical and only the question text and the save action differ. That is why I want a ConfirmSave on the host class next to Error. It takes the question and a std::function<bool()> that it calls only on Yes, so the caption, icon and buttons live in one place.

Each caller keeps its own modified check and short-circuits before the prompt, so an unmodified document never shows a dialog. The lambda has to report failure or cancellation of the save as false, because the document is then kept. Tests should pin down that Cancel keeps the document and never calls save, that No drops it without saving, and that Yes returns whatever save returns.